The catalogue list and the loan overview each keep a private copy of the same cell helpers: text conversion to UTF-8, dd.mm.yyyy dates, plain text cells, the kind icon and the bold title with an original-title second line. The two copies can drift apart. One shared set is wanted so both views render such cells identically.

Right now the list view's cell code and the loan overview each define, in an anonymous namespace, `text`, `date` and `plain`, and the bodies are identical. The loan overview also builds the type-icon cell inline, with a range check from `TNMediaItem::kAudio` to `kKniha`. It builds the title cell inline too: bold first line, and `PuvodniNazev` as the second line when `column.lines > 1`. I'll declare `cellText`, `cellDate`, `plainCell`, `typeCell` and `titleCell` in the header next to `cellContent`, with a forward declaration of `TNString`. I'll define them once in the list view file and have both callers use them. The loan overview can then drop its cp1250, cstdio and mediaitem includes.

`dateTime` stays private, since only the list uses it. `typeCell` must keep returning an empty `CellContent` for a `typ` outside the range. Tests should pin down the `%02u.%02u.%04u` format, the empty cell for an unknown `typ`, and that the second title line appears only for multi-line columns.